Routing is spread across too many places. The pipeline looks up a request's row to learn its access need, then looks it up again for its body limit and sink, and then hands off to separate suite and salon dispatchers that each find the row once more. Each route's body is parsed inside its own handler, and the staff-access gate works from method, path and raw body instead of from the row. I want one table of every route, built once at startup. Each request should be served from its single row, with its body parsed once, the gate applied on the row's need, and then its handler.

Right now the header exposes DeclaredNeed, DeclaredRoute and LargestBodyLimit. DeclaredNeed and DeclaredRoute sit on a private FindDeclaration that tries FindSuiteRoute first and then FindSalonRoute. AccessGate hands manager.CheckRequestAccess the method, path, query, raw body, the declared need and the session-token header. After that the pipeline sends the request to suite routes and then to salon routes under the salon lock, and each of those matches again. So a single request matches several times, and the gate, the body limit and the handler can each see a slightly different idea of which row applies. The root cause is that there are two route tables with two row types and no shared row to pass along.

My plan is to build one table, with BuildRouteTable adding the suite's rows and then the salon's. From it I build an index that the server and the pipeline share. I'm not patching each lookup site one by one. ServeRoute takes the row the server already found when request.routed is set, and otherwise looks it up once. It parses the body once by the row's kind, runs the gate on route.decl.need, and calls the handler. The gate answers before any body-parse refusal, so a caller it stops learns nothing about the body. A path under "/api/tavora/" with no row gets a not-found refusal. Any other unserved path returns nullopt and the pipeline answers "Route not found." BuildGateBeforeBody and BuildRequestPipeline now take the index and a const manager, so the gate checks access and nothing more.

The salon route files change to the shared row form. They register through the stage, and handlers receive a TRouteCall instead of the raw request. The benchmark calls ServeRoute in place of manager.HandleRequest. The body-limit side of the server probably needs a look now that DeclaredRoute and LargestBodyLimit are going away. Tests should pin down several things: the gate refuses before a malformed body is reported, an unserved suite path gets not-found while other unserved paths fall through, and a pre-routed request is not looked up a second time.